The screenshot tool can take pictures of the workflow and settings screens in their various states, but it cannot capture the update dialog at all. Reviewing how the updater looks means doing a real update by hand, and that is slow and gives different results each time. I want the tool's --state option to also accept update states: up to date, an offer, the release notes tab, each install stage partway through (downloading, verifying, copying), completed, failed, and the offer shown only in the header with the dialog closed. Each should run against a throw-away environment and never touch a real installation.

Right now the tool reads `state` only after the view exists, and uses it just for workflow toasts and settings presentations. The only flow that waits on something asynchronous is `deploy`, which grabs after `DeploymentPipeline::runFinished`. The update dialog is driven by the shared `UpdateService`. That means a capture has to set up what the service sees (its own version, a build-output folder holding a bundle) before anything starts, then kick off a check and maybe an installation, then grab at the right moment.

Because setup comes first, I move the reading of `state` up to sit next to the `QTemporaryDir home`, ahead of `ServiceSandbox` and the view. For any update state I point `UpdateLocations::setBuildOutputFolderOverride` at a second temporary directory so nothing real is read or written. I pin the service's version with `setOwnVersionForTests`. For `upToDate` I use 1.1.0, so the check finds nothing newer. For every other state I use 1.0.0, so an offer shows up. A bundle to install has to exist. I build it from `SandboxUpdateFeed::bundleEntries` for 1.0.0, writing folders and files and setting the owner-exec bit where the entry's mode has it. The one exception is `updateFailed`: there I leave the folder empty on purpose, so the installation installs nothing and the service reports a failure. I'm inferring that the sandbox feed is what answers the check. How `startCheck` reaches it still needs a look.

I treat "upToDate" or anything starting with "update" as an update state. The static ones (offer, notes, header, upToDate) are simple: start the check, then grab after 900 ms. For `updateNotes` I click the `notesTabButton` after 300 ms. For `updateHeader` I call `setShowUpdateDialog(false)` so only the header offer is left. The installing states can't rely on fixed delays, because progress moves on its own. Instead I start the installation after 300 ms and listen to `UpdateService::changed`. Each time it fires I check whether the stage matches the requested state and progress has passed a threshold: 0.35 while downloading, 0.6 while verifying, 0.725 while copying. That way the progress bar is visibly partway along and not at the start of the stage.

For `Completed` the stage alone is enough. Failure is harder, because a failed installation goes back to `Idle`, the same stage it starts from. So for Idle I also require that the step message begins with "✗". The service is gaining `stepFailed()` for exactly this check, and the dialog uses it to switch to the red cross icon and the danger tone. That is what the failure shot should show.

A shared bool makes sure I grab only once, since `changed` keeps firing. The delay before the grab depends on whether the stage is still running. A running stage moves on within about 40 ms, so I grab on the next event-loop turn (0 ms), once the dialog has laid out what was published. A finished stage stays put, so waiting 300 ms is safe and lets layout settle.

Other parts have to move with this. The step badge's bold font was being reset by a later re-polish, so its secondary property now has to be set before the font, or the screenshots would show the wrong weights. The service also gets `resetStateForTests` for tests that share the singleton. A test should pin down that each state's predicate fires only in its own stage and above its threshold, and that the failure predicate needs the "✗" prefix and not just the Idle stage.